On a right-to-left (mirrored) form, the skinned toolbar looks wrong. Its separator dividers are not drawn where the mirrored separators stand. The bar on such a form should look exactly like the mirror image of its left-to-right appearance, both flat and not flat.

When PaintDividersOverClient gets no DC, it currently builds a TOwnDC of kind Window on the bar's handle and paints the dividers through it. The common control paints a mirrored bar's buttons through the window's own DC, which keeps the window's layout, so those buttons come out mirrored. Our dividers go through whatever layout TOwnDC sets up, and probably end up at the left-to-right positions rather than under the separators. My fix is to get the DC straight from GetWindowDC, so it carries the same layout the control uses, and then paint the dividers. I release it with ReleaseDC both on the normal path and if PaintDividers throws. I avoid adjusting coordinates by hand, because taking the control's own DC keeps the two in agreement by construction.

The test should render the bar twice for each flat setting, once normal and once after skinprint::LayOutRightToLeft. It then checks that the mirror image of the first screen capture equals the second, pixel for pixel.